Tool windows cannot be kept open side by side from Customize. Opening or activating one minimizes all the others and puts it alone at the top left, which makes it hard to compare a plot with a scene. There should be a "side by side" choice in Customize that is saved with the other settings and takes effect as soon as Update is pressed. When it is on, activating a window leaves the other windows where they are, and a window the user minimized stays an icon. Tile and Cascade should still arrange every open window, minimized ones included. When it is off, the old one-window-at-a-time behaviour returns.

Today `ChildFrame::showAlone` does two things. In the normal mode it minimizes every other child, moves the window's own frame to the top left and lets it grow to its minimum size hint. When the side-by-side branch is taken it falls through to an `else if` that calls `showNormal()` on the frame whenever it is minimized, and then makes it the active subwindow. That restore is the trouble in side-by-side mode. The whole point is to respect where the user put each window, yet any path that routes through `showAlone`, such as a menu entry or a hand-off to a window already open, pops a window the user just minimized back up. I am dropping that branch. In side-by-side mode `showAlone` will only set the active subwindow and bring the focus in. The header comment needs rewording to match.

The setting also has to be reachable and persistent. The settings row gets a `sideBySide` column, stored the same way as `toolBar` (-1 for on, 0 for off). It is read into `Settings` and applied at once by `cmdUpdateApplication`. The Customize window gets a `chkSideBySide` checkbox. Its test ticks the box, presses Update and checks that the stored row now ends in `|-1`. It then opens another tool window with Ctrl+F1 and checks that the Customize window itself is not minimized.

In this file, `settingsRowIsReadAndApplied` has to cover the new field. I extend the compared string to five values and report `sideBySide()` as -1 or 0. The "stored" row sets `sideBySide = -1` and expects -1. Every other row, including "empty", "nonsense", "no row" and the generated start-window rows, expects 0. That pins the default and shows that a row which never mentions the column falls back to off.

The new `sideBySideWindowsStayAsTheyAre` test starts with no start window and side by side on. It opens frmPlot, moves it to (40, 30), opens frmScene, and then re-activates the plot through the Story_Plot menu entry. Neither window may be minimized, the plot must still be at (40, 30), and it must be the active subwindow. Next, for Tile (Shift+F5) and Cascade (Shift+F4), it minimizes the scene and presses the shortcut. The scene must come back restored and the plot must have moved. This shows that arranging covers minimized windows and that removing the restore from `showAlone` did not take anything away from the window menu. The plot goes back to (40, 30) between the two arrangements so the second check means something.

Finally the test resets the settings to a default row and triggers Story_Plot and then mnu_scene. The plot must be minimized and the scene must sit at (0, 0), which proves that switching the option off brings back the alone behaviour without restarting.

One edge case to watch: with tiling now in common use, record windows can come out short. Giving the record grid a minimum height of a few rows probably keeps tiled windows usable. That belongs in the record window, though, not in this test. I also need a look at whether anything else calls `showAlone` and relied on it restoring a minimized window in side-by-side mode.